When the sound server behind the ALSA "default" device goes away while the program runs, through a restart or a crash, an open mixer handle becomes useless for good. Reads and writes keep going to a dead connection even after the server is back, and the volume the program shows can jump to 0. The handle should stay valid and recover once the server returns, without hammering the device with reconnects in the meantime. While the server is away, a read should report failure but keep the last known level, so callers see the level hold steady instead of dropping. Writes should fail cleanly.

Today `AlsaMixer::open` creates one `snd_mixer_t`, attaches it, registers and loads it, and keeps it in `opens_` for the life of the handle. Every `getControlDetails` and `setControlDetails` call that gets past the control checks runs `snd_mixer_handle_events` and ignores its result before it reads or writes the element. When the server ends, that call fails, but the code still reads the element values it has cached, which no longer belong to the device. Nothing ever reconnects. Callers that take the detail block whatever the result gets back from either stale numbers or a failure with an untouched, probably zeroed block, and the level drops.

The return value of `snd_mixer_handle_events` is the natural sign of a broken connection. So I plan a helper, `usable(Open&)`, that both transfer paths call. If handling events succeeds, the mixer is fine. If it fails, I close the mixer and set it to null. Whenever the mixer is null, I try a fresh open, but only when the clock has reached `nextAttempt`. After each try I push `nextAttempt` forward by `kReopenIntervalMs` (300 ms), so a caller that polls the volume often cannot turn every read into a full attach-and-load. The open sequence moves out of `open()` into `openDevice()` so both places share it. `open()` then returns `MMSYSERR_BADDEVICEID` on any failure, including a failed `snd_mixer_open`, which used to return `MMSYSERR_NOMEM`. I am keeping the handle alive rather than failing it permanently, because nothing in the interface lets the caller reopen on its own. The program holds the handle for its whole run.

For the time-based limit I need a clock that tests can drive. I will inject `std::function<std::int64_t()>` milliseconds through the constructor and default to `steady_clock` when it is null. Tests can then move time forward on purpose instead of sleeping.

For reads while the device is away, I store the last reported value per control id in `Open::lastValues`. A failed read fills every channel slot with that value when one exists and returns `MMSYSERR_NODRIVER`. A successful read updates the entry. A successful write also records the value it wrote: the level clamped to the range, or 1/0 for mute. That way a read during a later outage reflects what the program last set. The kind check has to move in front of `usable()`, so a bad control id still returns `MIXERR_INVALCONTROL` without touching the device. The element lookup has to come after `usable()`, since the mixer may have just been replaced. `element()` should return an empty element when the mixer is null.

There are edge cases. The destructor and `close()` must skip `snd_mixer_close` on a null mixer. On a write, the simple mixer skips writes equal to the value it knows, so handling events first still matters, and the helper does that. If a reopen fails, the next attempt waits for the interval. If the loss happens and the interval has already passed, the reopen is tried at once in the same call, which covers a server that restarted quickly. A read of a control that was never read or written successfully leaves the block as it was.

The header comment needs to describe this behaviour, and the test fixture needs to build the mixer with its own clock. A test should stop the PulseAudio server and poll until a read fails. That read should return `MMSYSERR_NODRIVER` with the old level (30000 in the setup) and mute still 0. Writes should fail. The test should then restart the server and check that no reopen happens before the clock passes the interval, and that reads and writes work again afterwards.